When the waiting program is stopped with SIGSTOP instead of SIGTSTP, terminal settings the user changes at the shell prompt (for example stty erase ^H) are lost. At the end of the wait the program restores the old settings. The user's changes should survive any kind of stop.

On continue, TakeTerminalOnContinue calls TakeTerminalAgain(false), so the user's settings are never read again after a SIGSTOP. A SIGSTOP cannot be caught, so GiveTerminalBackAndStop never runs for it. Because of that, the code assumes the terminal may still hold the wait's mode and keeps the settings it read at the start. That assumption breaks when a shell such as dash puts the user's settings back while the job is stopped. Then whatever the user changed with stty is overwritten when the wait ends.

I want to pass true and read the settings again on every continue. When the terminal still holds the wait's mode, which bash probably gives back as the job's own settings, the user's saved settings have to stay as they were. TakeTerminalAgain probably needs a look to confirm it tells those two cases apart. The comment on TakeTerminalOnContinue should also say this. In the KeyWait table, I add a stty_while_stopped case with SIGSTOP next to the SIGTSTP one. It should pin down that the user's change comes back after a stop no program can catch.